Frozen panes belong to the view, not to the sheet. If I freeze rows and columns on one sheet, switch to another sheet and come back, the freeze is gone. It is also not saved to or read from xlsx files. Frozen panes should stay with each sheet, survive sheet switching, and round-trip through files the way other spreadsheet programs write them.

Today SheetGadget holds the frozen range in frozen_. SetSheet resets the scroll position, and SheetContainer::SetWorkbook clears the frozen range on every view, so nothing ties it to a sheet. My plan is to give Sheet a FrozenPanes record: first column and row, plus the scroll column and row, all zero when nothing is frozen, with Any() telling whether anything is frozen. SetFrozenRange writes into it, and SetSheet restores from it, clamping rows to at least 1 and scrolling to the frozen top-left. With that in place, SetWorkbook no longer needs its explicit clear. The xlsx writer emits a frozen pane with xSplit and ySplit counted from the view's topLeftCell. The reader reads that back, accepts "frozenSplit" as well, and clamps the splits to the sheet size.

In this file I add a commands test. Fix View on C3 should give panes (0,1,2,3) on the sheet. Switching to a new sheet should show no frozen range, and switching back should show it again. Running Fix View a second time should unfreeze and clear the sheet's panes. The tuple comparison needs <tuple>, which is probably already included here and still needs a check.